The fiscal printer model keeps no per-article totals when goods are sold, returned or cancelled. Registering an item should count toward that article's totals. Voiding the last item, or cancelling the whole open receipt, should take those amounts back out, so that article-level reports agree with what was actually sold.

Today RegisterItem opens the receipt if needed, pushes the item onto m.receipt.items and prints it. HandleVoidLastItem pops the last item and bumps the day's cancelled_items count and sum for the receipt kind. HandleCancelReceipt checks parameters and paper and then calls CancelReceipt. Nothing here records anything per article, so an article report would show nothing. I want a single booking helper that takes the model, the item, the receipt kind and a sign that defaults to +1. RegisterItem calls it right after the push. The void path calls it with -1 using the popped copy and receipt.kind.

For cancel-receipt, the reversal has to run before CancelReceipt, because that call probably clears the items and perhaps the kind. It also has to run after the paper refusal, so that a refused cancel leaves the totals alone. The early return when no receipt is open books nothing, which is correct. Tests should register items, void one and cancel a receipt, then check that the article totals return to their earlier values. They should also check that a cancel refused for paper keeps the totals as they were.